Laying out a window with a long list is slow. Every row of a table lays out its own insides with constraints that never reach outside the row, yet one solver covers the whole window, so any change pays for every row. Layout should stay fast as lists grow, and the frames it produces must stay exactly the same. That includes a constraint that does reach from outside into a row.

Today the LayoutEngine runs up to three passes over the root, and each pass feeds every constraint in the tree into a single solver. The cost of a change grows with the whole tableau, so a list of rows makes every edit pay for all of them. A row that translates its autoresizing mask has its frame set from outside. If its subviews' constraints relate only views inside it, the row's insides can be solved separately once the row's frame is known, and the answer does not change. So during the main passes I will look for such views, which I'll call islands, and after them give each one an engine of its own, rooted at that view.

The lowest views that qualify are picked, so an island never contains another, and constraints between islands stay with the parent. A flag, m_isIsland, marks an engine whose root is an island, because any constraint that relates only to that root belongs to the parent engine. To find islands, I take each constraint whose views are all in the tree and compute the nearest common ancestor of its items and its holder. Every view strictly between a touched view and that ancestor is "open". A view counts as an island only if it is not the root, translates its mask, has constraints inside it, and is not open. Engines for views that stop qualifying are dropped, and reset() clears the island state.

The test needs rows with pinned labels placed by their frames. When one label's width is tied to a header outside its row, the header must still drive that label. When that tie is removed and a row is moved, every label must keep its correct place.